On desktops where no system tray shows the program's icon, the commands that live only in the tray menu cannot be reached. The configuration window should offer those commands itself, from a control under the device list, and keep offering them once it has done so.

The configuration window lays out the device list at a fixed width, VelDeviceOnList::Width, down the full WindowHeight, with the notebook beside it. Nothing in the window reaches the tray menu's commands. So when the tray never shows the icon, those commands are lost. The app already gets a report of whether the icon is shown through SetShownReport and OnIconShown. That handler probably calls a new public method on the window, OfferProgramMenu. I keep the method idempotent with an early return when m_programMenu is already set. I also never remove the button, even if a tray appears later, so the layout does not jump around.

To make room, I shrink the device list by the button height plus two margins. I place a ProgramMenuButton at the bottom left, inset by the margin, and move it after m_notebook in the tab order so keyboard users reach it last. The header needs a forward declaration, the member, and a getter, GetProgramMenu, so the button can be reached from outside. A test should pin down three things: calling the method twice creates one button, the list's new height, and the button's tab position.